Claiming the next requests of a schema and user from the request table filters on UPPER(PRMSCH) and UPPER(PRMUSR). On MariaDB, MySQL and SQL Server no index on those columns can serve that filter. The claim therefore reads through the whole queue, and it gets slower the more requests other schemas and users have waiting. The claim should find the rows of its schema and user through an index on every product, and it should still return exactly the rows that the case-insensitive comparison returns today. Oracle, whose index is on the upper-cased columns, should keep working as it does now.

The claim statements for the three products, kReadNextOracle, kReadNextMsSql and kReadNextMySql, each hard-code "UPPER(PRMSCH) = ? AND UPPER(PRMUSR) = ?". ReadNextRequests binds the schema and the user once each, placed between the MsSql TOP row count and the MySql LIMIT row count. On Oracle the index covers the upper-cased columns (sql/oracle/indexes.sql), so the filter is served there. On the other products a function around the column probably keeps the optimizer away from a plain index on PRMSCH and PRMUSR, so every waiting row is examined.

Where the columns already compare without regard to case, I can compare them as they are, which an index can use. I keep the UPPER comparison next to it so the result set is exactly the one the upper-cased test alone gives. Each bare comparison probably matches a superset of its upper-cased counterpart, and adding the UPPER pair turns that superset into an exact match. Dropping UPPER entirely would be simpler, but I don't want to depend on the collation matching UPPER for every character. I don't put the condition into each template by hand. I use a "%o" placeholder, and WithSchema fills it from OwnerCondition() when Prepared prepares the statement. Oracle keeps the upper-cased-only form. The choice depends on m_bOwnerFolded, which DetectOwnerFolding sets during session set-up. How that detection decides still needs a look, because if it is wrong on a case-sensitive collation, correctness is lost as well as the index benefit.

Parameter order is the edge case that matters. With folding on, the condition has four markers, so BindOwner binds schema and user twice and advances the shared counter. The MySql LIMIT marker that comes after them then lands on the right index. On MsSql the TOP marker is still bound first. Any MySql template containing literal percent signs has to escape them, because the templates go through the same substitution. The new person lookups in PersonRequests.cpp use the same placeholder and binder, so ReadEarlierRequest and ReadLaterRequests have to bind the same way.

A test should claim requests on a folding product with mixed-case schema and user values and check that the same rows come back as before. It should check that rows of other owners are left out and that the LIMIT and TOP counts still cap the result. It should also confirm that Oracle prepares the two-comparison form with two bound values.